Several playback details still depart from how FastTracker 2 actually plays XM modules. Modules were written and checked by ear in FT2, so its behaviour is the reference even where the effect documentation says otherwise. The loader also turns away or changes files that FT2 accepts. It rejects a song length of 0 and more than 128 instruments, and it clamps envelope point values to 64.

These should play as FT2 plays them:
- envelope points, read as the low byte, signed;
- E8x;
- the volume column's Ax, Bx, 51–5F and D0;
- Lxx when the volume envelope has a sustain point;
- the panning envelope's rounding;
- tremolo ramp direction;
- Amiga periods, following FT2's formula.

Each of these needs a test that pins it down.

The tick table drives a small song and samples one channel field per tick through `Read`. Today it can probe period, volume, the volume envelope, panning, global volume and offset. It cannot see the panning after the envelope has been applied, or the panning envelope's own value. So I add `Probe_FinalPanning` and `Probe_PanningEnvelope`, which read `channel.finalPanning` and `channel.panningEnvelope.value`. Several cases also need a sample with its own default volume and panning. A small `SquareAt` helper builds that from `LoopedSquare(16)`, so the case bodies stay short.

On the loader side, `GetEnvelope` clamps every point to 64. A stored 0x120 therefore becomes 64, where FT2 reads its low byte, signed, as 32. I will store the value as it is, with the field comment saying so, and have the sequencer do the signed low-byte read. I prefer this to clamping differently, because the loader then keeps the file's data intact. A loader test can then check that 0x120, 100 and 0xC0 survive unchanged.

The tick case shows the interpolation from 32 to 48 over four ticks. Toward 0xC0, which reads as -64, the value reaches 20 at tick 5 and then holds at 0. That holding is the edge I most want pinned.

The validity check does two more things FT2 does not do:
- It refuses a song length of 0. FT2 plays that as order 0 alone, so the length becomes 1.
- It refuses instrument counts above 128. No pattern byte can name an instrument past 128, so I keep the first 128 and leave the rest unread.

The matching damage cases move from "rejected" to loader tests that play the result. The song-length test checks that the position stays on order 0 across two passes through the pattern. The instrument test checks that the 128th instrument keeps its own sample and that a cell names instrument 128, then renders a second of audio.

The effect cases pin the places where the plain description says more than FT2 does:
- E8x leaves the panning alone.
- Volume-column Bx does nothing on the row's first tick and sets the depth on later ticks. I shorten row 1 to a single tick with F01 on a second channel, so B8 never reaches a later tick and the depth stays 2. When Bx and 4xy are both on a row, the vibrato advances twice per tick.
- Volume-column A0 keeps the old speed, and A2 sets speed 2 just as 42x would.
- Values 51–5F in the volume column set volume 64.
- D0 sets panning to 0, and E3 slides only on later ticks.

The player probably needs work for each of these, and I still have to look at the effect handlers to see which ones already match.

Lxx is the subtle one. With a sustained volume envelope it moves the panning envelope as well as the volume envelope. With an unsustained one it moves only the volume envelope. The case uses two otherwise identical instruments, so the panning probe diverges in row 3.

For the panning envelope, the case expects 100 + 8 × 100 / 32 = 125. Dividing first would give 124, so the multiplication has to come before the division.

The tremolo ramp takes its direction from the vibrato position, not its own. I hold the vibrato position at 0 first, then move it with a depth-0 vibrato. That way the ramp value of 104 at tremolo position 180 yields 32 − 13 rather than 32 − 18.

Finally, `XmPlayer::AmigaPeriod` gets direct cases worked by hand from the formula:
- periods truncated from 13.375 × 2^((132 − n)/12);
- finetune moving |f|/128 of the way to the neighbouring note, truncated toward zero;
- n = 0 moving toward p(1) even for negative f;
- both ends of the range, C-0 and B-7 with finetune 127.

I need to check that this function is reachable from the tests. If it is not, it has to be exposed.